The interface header that declares the module record, the host callback and the host-callback opcodes does not match what the project's formatter produces. Its trailing comments are padded to arbitrary columns, and the two callback typedefs break their parameter lists earlier than needed. Running the formatter on it therefore yields a diff, so formatting checks fail and unrelated edits pick up noise. The header should be brought exactly to formatter output, with no change to any declaration, value, layout or comment wording. This belongs with the same clean-up in the neighbouring sources and headers.

The header declares the two callback typedefs, SEHostCallback and SEDispatcherFn, as well as the SEMod_struct_base2 record and the anonymous enum of HC_* opcodes. The content is right, but the layout was aligned by hand. In the struct, each trailing comment sits several columns past the longest member, and the HC_* enum pads in the same way. Each typedef wraps after `int32_t index,` even though `int32_t value,` still fits within the line limit. When the formatter runs over the file it rewrites all of these places, so the file never comes out clean.

The cause is that the formatter aligns each run of consecutive trailing comments to the longest line in the run plus a fixed gap, and it fills each line of a parameter list as far as the column limit allows. The hand padding looks as though it was meant to line up across separate blocks or to leave room for longer names. The formatter does not work that way: in the struct, the block before `SEDispatcherFn dispatcher_ptr;` and the block after it are aligned on their own. I could widen the padding or add formatter-off markers to keep the current look. That would fight the tool on every later edit, and the same alignment clean-up is going through the other headers and host sources right now, so the sensible course is to accept exactly what the formatter emits.

In practice the struct comments move left to two spaces after `int32_t version;` in the first group and after `void* event_handler_ptr;` in the second group. In the HC_* enum, the comments move one column left to sit after `HC_IS_PIN_CONNECTED = 1,`. The continuation comment lines, which start with `///<` under each entry, have to move the same distance. Otherwise the multi-line explanations, such as the one on HC_SET_PIN_STATUS, would stop lining up with their first line, and the formatter would flag them anyway. The typedefs are re-wrapped so that `int32_t value,` ends the first line and `void* ptr, float opt);` continues aligned with the first parameter, one column past the opening parenthesis.

There are edge cases to watch. No token may change: every enum value stays as written (0, 1, 3, 4, 7, 8, 10, 14, 19, 22). Member order and types stay exactly the same, so the record layout on 32-bit and 64-bit targets is untouched, and any size or offset checks under `SE_POINTER_BYTES` probably need nothing. The comment text must survive word for word, including the bracketed context tags like [open] and [processing, event], because other code and readers depend on that wording as the contract.

The same pass touches the callback implementation that casts against these typedefs, the pin-property header and the host's info structs. Those files need the same treatment, so a tree-wide formatter check passes in one step rather than file by file. Since only whitespace changes, nothing that includes the header needs a code change.

For verification, the main check is that the formatter in check mode reports no changes for this file and its siblings. The build should succeed on both pointer widths with identical object layout, and any existing static assertions on the record's size must still hold. A whitespace-insensitive comparison against the current text should show no difference. If the CI has a format-check step, that step is the test that keeps the file in this state.